Render files whose extension is in a different letter case than the listed one, such as "shot.EXR" when ".exr" is listed, are silently left out of folder listings and batches, and a single such file given as input is not recognised. Extensions should match regardless of case, because renderers and file systems disagree on case.

Today isListed takes path.extension().string() and looks for it with std::find in the extension list, so the match is exact and "b.EXR" is skipped. The same exact std::find also sits in noRenderFileNote, which checks a single input file, so the two places have to agree. I want one case-insensitive comparison, declared in the header, that isListed and noRenderFileNote both call. It compares each listed extension with the file's extension by length and then character by character through std::tolower on unsigned char, so negative char values are not passed to tolower. I'm not lowercasing the whole list up front, because the list comes from the caller, and comparing in place keeps it as given. Because the test is std::any_of, a list that holds both ".exr" and ".EXR" still yields each file only once.

The header comment on render files has to say "in any case" and no longer "exactly". The tests should pin down a flat listing that includes both b.EXR and b.exr, sorted by name. They should also cover a list holding ".exr" and ".EXR" that still gives each file once, and a batch listing without folders that now takes b.EXR and so holds two items.